The city scene needs its own textures: a sky dome and its mirror, wet streets, crossings and paving, glass towers, stone towers, shop houses and their shop fronts, neon signs, steel for cranes and bridges, shipping containers, and harbour water. None of these images are registered with the data file inventory today. The map geometry therefore has no named paths to bind its district materials to. The inventory test also cannot check that the files are present. The city textures should be registered like the station and hall ones, so the city maps can use them and missing files are caught.

Today each model texture is a named constexpr path under data/textures. Each has a short trailing comment, for example kNightSkyTexture for the sky behind the station and kStationPropsTexture for its furniture. All of them are gathered into kModelTextures, which holds fifteen entries ending at kStationPropsTexture. The comment after that array says the inventory by reader is built from these names and that the inventory test walks those lists. So a texture counts as an inventoried model texture only if it is in kModelTextures.

The city needs thirteen new images. I plan to follow the existing pattern exactly. I will add a small "city's districts" block of named paths, all but one with a one-line hint like the station entries. The block runs from the sky dome and its reflection, through streets, crossings and paving, the three building skins, shops and signs, to steel, containers and harbour water. Then I will append all thirteen to kModelTextures after kStationPropsTexture. A separate list just for the city would also work. But nothing I can read suggests the readers care about districts, and the one array keeps a single source for the test to walk. The file names use the city_ prefix so they sort together on disk.

On the map side, geometry::maps already re-exports datafiles names through short aliases such as kStationFront and kStationProps. It gets matching aliases from kCitySky through kCityWater, so district code refers to the same strings and the paths live in only one place. kCityContainerTexture has no comment. That is fine, since its name explains itself.

Edge cases: the array grows to twenty-eight entries. Any code that assumes its length, or indexes into it by position, still needs a look. Appending at the end keeps the existing positions unchanged, so that risk stays small. The PNG files themselves must be present under data/textures, or the inventory test should fail. That failure is the point of registering them. The test should check that every path in kModelTextures exists and that none are duplicated. The thirteen new names are all distinct, but a duplicate check guards future edits too.